The host link has several senders: the scan and device-list engine, the settings write sequencer and the test console. They do not properly wait for each other. A reply or time-out can then end up with the wrong requester. A time-out on an engine probe can stop the console test. A stale probe reply can be read as the next one.

Every request should go out only when the line is free and have its end delivered to whoever asked. Losing the port should end a running scan, list or read-back cleanly. Reopening the port should not keep adding reply time-out triggers.

Today only the engine waits its turn. SendWhenFree parks a letter in FDeferredLetter when Busy is set, and ScanStep replays it through SendDeferred. Everything else goes straight to SendCommand or SendTestLine. ReplyComplete and ReplyTimedOut then set the shared ReplyEvent and ReplyOk and clear Busy, whoever asked. ReplyTimedOut also writes "Time out error, Test stop !!!" whenever TestActive is set. So a probe that times out while the console is open stops the test. ReplyComplete also restarts the console line on any completed exchange. Another quirk: SendCommand sets Busy only after SendText succeeds. A write that throws therefore leaves the armed time-out running while the line looks free.

I want one gate. Request(Owner, Letter) starts the exchange at once when nothing is out. Otherwise it records a single waiting owner and letter, and a later request replaces an earlier one. Each exchange carries an ExchangeOwner of Nobody, Engine, Sequencer or Console. ReplyComplete and ReplyTimedOut both funnel into one EndExchange. That routine clears Busy and sets ReplyOk, then acts by owner. For Nobody it just sends what waits, because the exchange was given up. For Sequencer it copies the verdict and the cut reply text into state of its own, so an engine step cannot overwrite them. Only after that is ReplyEvent raised. The console loop restarts only when the exchange out was the console's own line, which ConsoleExchange checks. Any waiting console request is dropped at that point, since it is the same line.

I considered widening FDeferredLetter to the other senders, but a letter alone cannot say whose reply it is. Panel3Click's trick of re-arming the timer for 6 ticks to cut a probe short also goes. GiveUpEngineRequest marks the outstanding engine exchange as Nobody and clears an engine request that is waiting. The real time-out, or the real reply, still ends that exchange, so the line stays occupied until the peer has actually answered or gone quiet. Busy is now set before the write. A SendText failure is reported, and the armed time-out ends the exchange. CommandFrame becomes optional so that a parameter that would break the frame sends nothing and never marks the line busy. The shared Latin1 helper moves to a common header, and the test line goes through Latin1Bytes.

For the trigger, the port keeps its triggers across close and reopen, yet EnsurePortOpen and ComPortBox1Change call NewTimerTrigger on every open. TakeTimeoutTrigger creates one only while TimeoutTrigger is zero. That also removes the need to re-arm on a COM number change, because a running time-out moves with the trigger.

Losing the port has to end things cleanly. PortMissing should drop the waiting request, time out a busy exchange, and end the current phase: EndScan for phase 1, phase 4 with focus on ShowDevice for phase 3, and FinishReadBack for phase 5. It should also clear SaveRequested. This replaces the PortOk checks after SendCommand in the scan and list steps. The FPortWarningOpen guard gives way to a TModalLoop counter around SetOpen, the port dialog and the close. The timer handlers probably need to skip work while ModalLoops is nonzero, and I still need to check that.

The header, the scan file and the settings sequencer all move to Request; StartNextWrite in particular still needs a look. Tests should pin down several things. A time-out stops the console only when ExchangeOwner is Console. A test line sent through Request goes out as typed. A second console request, made once the first reply has ended the exchange, discards stale input first. One exchange is out at a time, and a given-up probe's reply is ignored. Repeated reopens keep the same trigger, and a missing port warns once and sends nothing.